Printing today only works as a whole job on the first printer of the list. The document steps cannot be run on any other device, such as a PDF device for a file export. The export needs the same page handling, and the caller should learn whether the page was actually drawn.

RunPrintJob opens the printer, reports a missing device with showPrintError, and then does everything else inline. It reads pagePixels and starts the document under its name. If a page starts, it hands the painter to drawPage and ends the page, then ends the document. A document or page that fails to start is wound up silently. Because these steps sit inside the printer path, a PDF export cannot reuse them. I also do not want a second copy that might treat a failed start differently.

I will move the steps into a function that takes a PrintDevice reference and is declared in the header, so the export code can call it. RunPrintJob calls it and leaves closing the printer to device destruction, as it does now. The new function returns a flag that is set only when startPage produced a painter. That flag is true even if drawPage is empty, because the page itself was started. If startDocument fails, the flag stays false and endDocument is not called. Tests should cover both failure paths returning false, and the normal path returning true with each begin paired with its end.